The point loads form and the member form each resolve their LOAD CASE field by the same inline rule and carry their own copy of the "no case of the job" message. The two copies can drift apart. Both forms should resolve the field and report a bad name identically, from one place, with no visible change to users.

Today PointLoadsForm::update resolves the case itself. An empty loadCase means forms_.currentCase, and anything else goes through caseNamed(job_, loadCase). When that yields nothing, it shows a message box that begins "LOAD CASE: ", followed by the text and "is no case of the job (LOAD CASES adds one): nothing was changed.", and then returns before touching any field. MemberForm::update holds the identical block. The cause is plain duplication, not a bug.

I'll put this rule next to caseNamed in the case-load editing code as a function taking the job, the dialogs, the typed text and the shown case. It returns the case, or nothing after it has said why. The header only needs a forward declaration of UserDialogs, and the implementation includes the dialogs header. Both forms call it and just return on none. I am not making caseNamed show the message itself, because it is probably used where a message would be wrong. A test should pin three cases: empty text gives the shown case, a name or number gives its case, and an unknown text gives one message box and no edits.